Reading objects whose members repeat the same names, such as arrays of records, decodes and looks up every member name again each time. That is slow for large documents. A name that matches the one read at the same place in the previous object should be recognised cheaply, with no change to what is parsed.

The reader is templated on its source, and each source kind has its own span type: char16_t spans that are copied straight out, and unsigned char spans that are either ASCII or go through decodeUtf8Into. readKey now gets a span back from readPlainQuotedKey and decodes it, and the planned readName takes an expected Key from the last object read at that depth. So each source needs a cheap check of whether a raw span equals a given UTF-16 text without decoding it first. I am adding a static sameUnits next to each decode. For char16_t it compares the span as a u16string_view.

For the byte source I only compare when the span is flagged ascii. Then the size check and an element-wise std::equal of bytes against char16_t units are exact. A non-ASCII span simply reports false, and the caller falls back to decoding and interning, which is still correct, only slower. Lengths that differ must give false. Tests should cover equal and unequal ASCII names, a prefix of the expected name, a UTF-8 name equal to the expected one (which must still read correctly), and the empty name.